Saving the MCA configuration file always rewrites and syncs it, even when the content has not changed. That costs a few milliseconds of start-up on a slow disk for nothing. When the file already holds exactly the same content, it should be left untouched, and other writers should keep their current behaviour.

Today WriteLines encodes each line into one byte buffer, ending every line with CR LF, and always hands that buffer to AtomicFile::Write. The MCA config writer, writeFile, goes through this path, so the file is replaced and synced even when nothing differs. I want a caller to be able to opt out of the pointless write, so I'm giving WriteLines an extra mode argument that defaults to the current always-write behaviour. Other callers then stay unchanged, and only writeFile passes the skip-when-unchanged mode.

In that mode I first open the existing file read-only. I check that its size equals the new buffer's size and only then read it all and compare, so a differing length costs no read. If the file is missing or cannot be opened, I fall through to the atomic write. I also return true without touching the error text, because an unchanged file counts as success. Tests should cover three cases: identical content leaves the file's modification time alone, different content rewrites it, and a missing file is created.